When the shell is still busy at sign-in, adding the tray icon can fail or time out, and the icon never shows. The program should keep trying until the icon is really there, including after the taskbar is recreated, without doubling it.

Today IconToSysTray::AddTrayIcon throws away the result of the kNimAdd call, so nothing knows the icon is missing. RestoreTrayIcon, used when the taskbar comes back, tries an add and falls back to a modify. I want the add to report failure so the main form can retry on a timer until the shell takes the icon. A restore after the taskbar is recreated should also report failure, pick up the current icon (the display scale may have changed), and start the same retry.

The catch is that an add that timed out may still have put the icon in the tray. Repeating the add would then fail against an icon that is already there. So the retry asks for a modify first and only adds if the modify fails. The restore keeps its order, add first, because a new taskbar starts empty. This depends on the Win32 shell refusing a second add for the same window and id, so the tray shell test should pin down that rule between the first add and the modify.

The main form tests need to show several things. The retry timer tries a modify and, if that fails, an add on each tick, and stops once a call succeeds. A cancelled load stops the retry. A TaskbarCreated that fails carries the new icon and turns the timer on.